On a network port, the settings page's baud-rate change behaves as if the port were local. It reopens the connection at the new rate and waits for a read-back. The serial server decides the line rate, so none of this can work. The change should only send the command, leave the connection alone, and tell the user to set the server's rate. This needs a test.

Today btnBandClick always promises to reconnect at the new rate and read the scanner's settings back. On a tcp:// port the rate is given by the serial server, so a reopen at a different rate changes nothing on the wire, and the read-back can only fail. The window side now asks RateIsGiven and ends the change right after the command. To pin that in a test, I need a server that says nothing, accepts connections and records every byte it receives. The ClosingServer in this header drops connections, so it is no good here, and ser2net in front of the simulator would answer. That is the reason for a new class next to it.

ListeningServer polls the listen socket and its clients with a short timeout. It appends whatever is read to received_ under a mutex, because the test thread reads it through received() and waitFor(tail, timeoutMs). It keeps the count in accepted_, in the same style as ClosingServer. It closes a client on EOF or on a real error, and closes everything when the destructor stops the thread. The test should check three things. Only "#BR…" follows "#RS\r\n", over the first connection, so accepted() stays at 1. No reopen happens, rateChange is null, and the timer is idle. The messages and log lines give the exact texts.